The cutscene module reaches the high-definition movie playback, the loose-file lookup and the settings read through its table of outside calls, just like the render module and the display. Those modules sit below it, so the module should call them directly. Only the gamma table, the dirty rectangles, the display format, the back buffer and the game state should stay in the table. Tests should still be able to run real cutscenes.

Right now drevTolveCalls carries nine movie entries (movieStart through movieOnPlayerStop), plus findLooseFile and readSetting, and the program fills them with MovieHD_*, Res_FindLooseFile and kv_Registry_ReadString in InstallCutscene. The module then goes through g_calls.live for things like Startup's StartTolve check and drevTolve_Start's movie start. These targets are at video, engine and platform floors, below the cutscene code, so the indirection buys nothing. Only the presentation-floor render calls, which sit above, plus the display and game-state rows, need to come in through the program. I'll drop those rows and call MovieHD_Start, MovieHD_IsActive, kv_Registry_ReadString and the rest directly. I'll keep the table for the rows that remain and leave drevTolve_SetCalls and drevTolve_ResetCalls as they are.

The program's install function loses its matching lines. MovieHD's own call table shrinks too, and that needs checking alongside. The test file can no longer fake the movie. It has to include the real MovieHD and registry headers and rely on the real movie playback finding no replacement movie for its cutscenes, so the classic path still plays. A test should pin that down, and the header comment should record why the remaining rows stay in the table.